Responses from the operator can carry an attached image address, but the response view gives it no picture today. I want the image shown inside the response at a fixed maximum size, scaled to fit without cropping and kept in proportion. While it loads, it should hold a loading area at the size limit. Once loaded, clicking it should hand its address on so the full image can be opened. Addresses that are empty, only whitespace, or not web or data addresses should be ignored. An image that fails to load should leave no empty gap behind.

Today the response view has no way to show an operator-attached image, so I am adding a small widget, OperatorAttachedImage, built on the existing ImageLoader from the cards code. Reusing ImageLoader rather than writing a second network fetch keeps caching and the thread pool in one place. The test sets ImageLoader up with no network manager and its own QThreadPool, so only data: addresses can really load. That gives one case that succeeds and one that fails without touching the network. The widget takes the loader plus a width and height limit, 152 by 95 in the test.

Parsing comes first, as a static parseURL that takes an optional string. A missing value, whitespace only, or a scheme other than http(s) or data all give nothing. A valid address is returned trimmed, so leading spaces and a trailing newline are dropped. setImage goes through the same trimming, and the clicked signal must carry the trimmed address, not the raw input. While the load is pending, the widget holds a loading area cut to the height limit, so the layout does not jump. Once loaded, the image is fitted inside the box without cropping. A 600×200 image fills the full 152 width and is about 51 high. The cursor becomes a pointing hand, and a left click emits clicked.

On failure, the widget shrinks to zero height and hides itself. It emits settled in both outcomes so callers, and the test, can wait on one signal. A later setImage on the same widget must drop the old state and start again. This is probably done with a per-request token, so a late reply for an earlier address is ignored. The test pins down the parse rules, the loading height, the fitted size, the cursor, the clicked address, and the collapse after a failed load. It ends by waiting on the pool so no task outlives the loader. The response view still needs to create this widget and pass it the image address.